The same prefix-cleaning and stored-value comparison helpers are copied into several files. Whenever the rules change, every copy has to be edited and they can drift apart. Each rule should live in one place that all callers share, with unchanged behaviour.

This file holds private copies of sameStored and cleanPrefix in its anonymous namespace. Other files carry identical copies. sameStored treats Null and Empty as equal. It counts a string as equal only to another string, and compares numbers and dates with sameValue. cleanPrefix keeps only ASCII letters and upper-cases them. A fix to either rule in one copy would quietly leave the others behind.

One file already defines sameStored, so I'll take it out of that file's anonymous namespace and declare it in the matching header. cleanPrefix belongs with the counter-text parsing, next to parseCounterText, and gets a declaration in Counters.h. Here I delete both local copies and include Counters.h. I still need to check that the header declaring sameStored is already included, directly or indirectly. Leaving the copies in place would now clash with the public definitions once both are visible.

Tests should pin down:
- cleanPrefix drops accented letters, digits and spaces, and upper-cases lowercase ASCII letters.
- sameStored treats Null and Empty as equal.
- sameStored never equates a string with a number.